The global system palette table sits in the global namespace under a generic name, so it can collide with other code that defines the same identifier. It should live in the project's own namespace, while existing callers that use it unqualified keep compiling and behave the same.

Right now `system_palette` is an inline constexpr array of `SYS_COLOR_COUNT` colours declared at global scope, right after the `SysColorId` enum. `SysColor(SysColorId id)` indexes into it directly. A global symbol with a name this plain can clash with another translation unit or library that defines its own `system_palette`, and because it is `inline` and has external linkage, a clash could go unnoticed.

I'll wrap only the array in `namespace pxk` and add `using pxk::system_palette;` straight after it. That way `SysColor` and any other unqualified users still resolve the name, and I don't have to touch every call site or move the enum or `SysColor` in this step. The values and their order stay the same. Any code that forward-declares or redeclares `system_palette` globally still needs a look. It would be worth a compile-time test that checks `pxk::system_palette` and `SysColor(...)` give the same values.